When restoring backup data, a named-stream record (stream id 4) is accepted with whatever name it carries. That includes an empty name, a name longer than the system allows for a stream name, and names in the layer's own reserved space. These should be rejected so that malformed or colliding stream names are caught before they are written.

The header that describes the backup stream format defines the stream ids, such as BACKUP_ALTERNATE_DATA = 4, and the stream header. It defines nothing about what a valid stream name is. I want two shared constants there: the longest NAME allowed in ":NAME:$DATA", which is 255 UTF-16 units, and the reserved prefix u"zelfam.". The restore side can then check names against one source of truth instead of scattering literals. I am placing them beside the stream ids because the BackupWrite emulation and the FAM decoder both need them.

The check itself goes in the decoder as validStreamName. It reads the UTF-16LE bytes, strips an optional leading colon and the ":$DATA" suffix, and requires an even byte size. NAME must be non-empty, no more than kMaxStreamNameUnits, and must not start with kReservedStreamPrefix. Tests should cover these cases: an empty NAME, exactly 255 units passing, 256 units failing, an odd byte count, and a name beginning with "zelfam.". The BackupWrite path probably needs a matching refusal, and I still need to check that.